The read-work estimate counts only the bytes that leaves hand over. A sum over a broadcast reads a few bytes but may compute for minutes, so it looks cheap and slips past any budget built on this estimate. Expensive intermediate computation of another shape should count too.

Today `estimate_read_work` walks the graph and adds to `leaf_bytes` only at leaves. A leaf of the root's shape is counted over the read region. Any other leaf is counted in full. Computing nodes between the root and the leaves add nothing. So a reduction over a broadcast of a 1×1 leaf reports 4 bytes, even though the sum must produce every element of the broadcast, whatever region is read.

I'll treat a computing node (Compute, SinglePass or Reduce kind) whose shape differs from the root's the way I treat a leaf of another shape. Its read region isn't told by the graph, so I add its whole output size, saturating. Nodes of the root's shape stay uncounted, because their region is the read's and the leaves already account for it. Handles and views aren't computing kinds, so they add nothing. The header comments on `ReadWork::leaf_bytes` and on the function need to say this.

A test should pin both cases. A Sum over axis 0 of a {4096,4} broadcast f32 should count 4 plus 4096·4·4 bytes. Reading the broadcast itself over rows should stay at 4.